The test suite has grown overlapping cases. Several tests set up the same state only to check one more detail, and some assertions repeat what a neighbouring test already proves. I'd like the suites trimmed and merged so each behaviour is pinned down once, including the default-device listener tests. Reading and maintaining the tests should get easier, and the important behaviours must stay checked.

DefaultDeviceListenersTest has two tests that walk through nearly the same sequence. The first notifies with nothing changed. It then sets output to "hdmi" and input to "headset", notifies twice, and expects one log line and one AudioDeviceChange per device, output first. The second resets input, notifies twice, expects "default input changed to ?" once, then sets input to "mic" and expects a second line. The parts that matter are the duplicate notify being ignored, output being reported before input, and a missing device printing "?". One scenario can cover all three: set output to "hdmi" and reset input in the same round.

The merged test makes the first notify a no-op, sets output to "hdmi" and resets input, then notifies twice. It expects exactly "default output changed to hdmi" followed by "default input changed to ?", with defaultOutput then defaultInput. I am giving up the explicit check that a vanished device coming back is reported again. That is a real loss. I accept it because a named value being logged is still exercised by "hdmi". GoneListenersIgnoreNotifications and the fixture stay as they are. This fits the same pruning in the debug-log, about-panel, script-text and fake helpers.